Two front ends each work out for themselves which rows of a changed colour band fall inside the visible grid, with the same clamp to 1 and to the grid's height written out twice. That copy can drift. The range should have one shared definition that both front ends use.

Today PixelFrontEnd::draw and BufferFrontEnd::draw each compute the row span of band k. The top is max(1, ColourChanges::firstY(k)), and the bottom is the smaller of the height and firstY(k) + kBandCells - 1. The pixel version takes the height from GRO, an int16 widened with min<std::int32_t>. The buffer version takes it from the int down and skips the band when first > last. The pixel loop simply runs zero times in that case. The arithmetic is the same but lives in two places, and nothing ties it to ColourChanges, where the band layout is defined. I want ColourChanges to own it, as a constexpr that returns a first/last pair and states that first > last means no rows. Both front ends should then read that pair instead of repeating the clamp. ColourChanges needs <algorithm> for std::max and std::min. GRO should pass to an int limit without trouble.

The edge cases stay as they are. A band that starts below 1 is clipped to 1. A band wholly past the limit gives an empty span. A band straddling the limit ends exactly at the limit. The buffer front end's column length is still last - first + 1. I am also taking out the private: label before pixels_ and drawnOn_ in PixelFrontEnd, so their access now follows whatever specifier comes earlier in the class. That still needs a look. A test should check the helper on a first band, on a band crossing the limit, and on a band fully beyond it. It should also check that both front ends still write exactly the same rows.